Today, creating the office-data object inserts the default company row for whoever is logged in, even a user who has no right to touch system tables. Only an administrator, or the program's own start-up work before anyone logs in, should be able to create that row. Everyone else should write nothing, while the object stays usable for them.

The TKVTAzienda constructor currently inserts the default row into tb_AnagraficaAzienda whenever the table is empty. It shows "Impossibile inizializzare la tabella AnagraficaAzienda" when that insert fails, and it never checks the caller. A user with an ordinary level who opens the office window on a fresh database would create a system row. The permission layer already gates TabelleSistema to level 0. It now also has TKVTOperazioneDiSistema, a scoped marker that counts as allowed only while UtenteCorrente.Livello is -1, so the start-up work can pass before anyone logs in. I gate the constructor's insert on KVTLivelloConsente(TKVTAmbito::TabelleSistema) so it follows the same rule as backup and the schema-version row. I do not add a separate level check here.

The header comment has to say who triggers the insert and that anyone else gets nothing written. Reads must keep working when the row is missing, which probably means the non-admin path just returns empty fields; that path still needs a look. Tests should cover three cases. An administrator creating the object on an empty table gets exactly one row. A level-10 user gets none and sees no message. A TKVTOperazioneDiSistema scope with nobody logged in (level -1) also gets the row.